A run of Escape presses is read as a single key. Three Escapes become one alt+esc, and longer runs are swallowed whole, so screens miss presses. Each press, or each Alt+Esc pair, should come out as its own key. Esc Esc [ A must still read as alt+up.

Today, when ParseOne sees Escape followed by another byte, it treats the Escape as Alt and parses the rest recursively from i + 1, then adds one to the length. If the next byte is also Escape, that inner call does the same thing again. So a run of Escapes folds into one step that covers the whole run and only ever says alt. Three Escapes come out as one alt+esc. I want Alt to take exactly one Escape. After a second Escape, the only thing that can still belong to the same key is a sequence introducer, `[` or `O`, as in Esc Esc [ A. In every other case, the two Escapes should be a finished alt+esc of length 2, and parsing picks up again at the third byte.

The end of the buffer needs care. If the input stops right after the second Escape and `final` is false, a `[` may still be on its way, so I return Incomplete instead of settling on alt+esc too early. Otherwise the existing recursion keeps handling the introducer cases. Tests should pin down that three Escapes give alt+esc then esc, and that five Escapes followed by [ A give alt+esc, alt+esc, up. The existing alt+esc and alt+up cases must still pass.